The MQTT publisher keeps its place by time stamps and holds archived cycles in an in-memory queue, so a clock step can make readings be sent twice or skipped. A reading sent live can also differ from the same reading sent later from the archive. Worse, until the device has told its plant number, messages go out under plant 0. I want every reading sent exactly once, in the order it was taken, and identical live and on catch-up. Nothing should be published before the plant number is known, and the status should say why.

Today the publisher works from two sources. NotifyCycleArchived pushes each cycle into a bounded FQueue, QueueLimit 1000 by default, and counts what does not fit in FOverflows. After each connection it reads the archive after the cursor for the catch-up and then drains the queue. The cursor is a TSeriesMarks of per-series time stamps, and Horizon() decides where "now" lies. Start sets a fresh cursor to ArchiveHorizon(). FPlant is taken from Lanx1->PlantNumber() and falls back to 0, and the tests subscribe to lanx1/0/state for that reason.

The root problem is that time is the wrong key. Archive rows are stored in the order they were taken, but the wall clock can go backwards or jump. A time cursor then either passes over rows or sends them again. The live copy and the archived copy of a cycle also come from different places, the queue and the table, so they can disagree. Having two paths, plus the overflow and "seen overflows" bookkeeping between them, makes the Queued count an estimate. It also makes the catch-up hard to reason about.

So I drop the queue and make the archive the single source. Submit only bumps an arrival count and wakes the thread. The cursor becomes a TArchiveCursor of TArchivePlace per series, day plus row id, which is ordered by taking rather than by clock. FCursor holds what was acknowledged and FSent what went out on this connection. Settle() moves the cursor over the acknowledged run at the front of FInFlight. FCursorTime keeps a time for Status().Cursor, taken from ArchiveTimeAt, or from ArchiveHorizon() for a fresh cursor. A fresh cursor is ArchiveEnd(), so older readings are still not owed. A saved cursor missing a series still starts that series at the earliest place held. I could have kept the queue as a fast path and only fixed the cursor, but then the live/archive difference stays. Two paths would also still have to agree on order, which is the bug itself.

Queued must now be counted from the archive, and counting on every change is costly. I keep a base count from the last recount and adjust it by cycles arrived and messages published since then. RecountIfDue refreshes the base from time to time. For the plant number, Start asks the engine to learn it by setting LearnPlantNumber on RequestDevices. FLearnSet remembers whether this publisher set that flag, so it only clears a request it made itself. FPlant starts as kPlantUnknown, and FPlant is now taken only from what the device told on the port as currently open. While the plant is unknown, the state is the new NoPlant, with a reason from FPlantTrouble. Readings archived with their own plant number go under that number; older rows without one go under the device's.

Other pieces follow from this. TCycleReadings needs places, a UTC offset, and kPlantUnknown as its default plant. LoadMqttCursor and SaveMqttCursor change type. Whether an old time-stamp cursor file still loads needs a look. Earlier runs may have left retained state/status topics on the broker under plant 0 or another number. I record the retained topics in the INI file and clear foreign ones with ClearForeignRetained. Text() gains the "нет номера установки" line. QueueLimit goes from the options.

The tests must make the engine learn the plant number first, with LearnPlantNumberNow, and expect topics lanx1/1234/... and "plant": 1234 in the payload. After everything is acknowledged, the saved cursor should equal the places of the last cycle per series, with volume at the fifth cycle. ArchiveTimeAt of the cursor should match the last cycle's time. The case of a reading that is not a number should take its starting cursor from the file and still find the live and the catch-up bytes identical.